When the group index for longer left-hand sides is probed, each slot holds only a group number. To decide whether a slot holds another left-hand side, the lookup has to read that group's record in groups_, both to compare hashes and to re-hash entries. That is an extra memory access per probe on a hot path. It also makes every group record carry a copy of the hash. I want lookups to reject slots of other left-hand sides without touching the group records, and the Group record to shrink. The groups found should not change.

Right now index_ is a ProbingTable<std::uint32_t> holding group numbers, with kNoGroup as the empty marker. In GroupOf, the equality callback reads groups_[g].hash before comparing columns through Left(g). The rehash callback also reads groups_[g].hash. So every probed slot, even one belonging to a different left-hand side, costs a trip into the groups_ array. That array is reserved up front and paged in as groups come. The hash field exists in Group only to serve this index.

I'll widen the slots to 64 bits. The 32-bit hash goes in the high half and the group number in the low half, so index_ becomes ProbingTable<std::uint64_t>. Its empty marker becomes kNoPair, the same one named_ already uses, and kNoGroup goes away. The equality callback first checks stored >> 32 against the hash and only reads Left on a match. Rehashing takes the high half directly. The caller gets the low half back. The hash field leaves Group, and the push_back initializer loses that member.

The alternative is to keep 32-bit slots and keep the hash in Group. That is what the present layout suggests, but it keeps the indirection that is the whole cost. Doubling slot width spends memory in the table instead of in the groups, which seems a fair trade.

For the empty marker, UINT64_MAX must never be a real entry. That would need a hash of UINT32_MAX together with group number UINT32_MAX. The group count is bounded by the dependency count, so this probably can't happen, but it is worth a check that size() stays below UINT32_MAX. Any other code that reads Group::hash or the old index_ type needs a look too.

Tests should cover three things. Identical left-hand sides reached through different dependencies must map to one group. Different left-hand sides must get different groups, ideally including two whose hashes collide so the column comparison still decides. And enough groups should be inserted to force the table to grow, so rehashing from the stored high half gets exercised.